When a slot on the plot selection screen holds a magnitude-only function such as Theta3, its disabled component box shows "Mag". If the user then double-clicks a vector function such as Veloc CP, the slot is confirmed at once with that leftover "Mag", as if the user had picked it. A vector slot should be confirmed by double-click only once the user has actually chosen a component, and "Mag" counts when the user chooses it. Until then, focus should move to the component box, with OK, Done and Next left unavailable, and no message shown.

Today a double-click on a function entry confirms the slot as OK would, as long as the slot looks complete. For a vector function the test counts the slot as complete as soon as the component box holds any text. The case "a vector takes the component its box holds" pins exactly that down. Slot 3 first holds Alpha4, a magnitude-only function, so its box is left at "Mag". A double-click on "Veloc CP" then confirms the slot and runs Next. That is the bug. The "Mag" was put there by the program for a function with no components, so it is not a choice the user made about the vector.

The cause is that "the box has text" is standing in for "the user picked a component". I need the slot to remember whether its component came from the user through Component_Clicked, or whether it was just left behind. Reading the box text cannot tell these apart, because both cases show the same "Mag". Clearing the box when a magnitude-only function is picked would also break the disabled box, which is meant to show "Mag" for such functions. So I would rather keep a per-slot record of a user choice. The double-click completeness check should consult that record for vector functions. A user's choice should survive switching from one vector function to another, which is what lets Veloc CP, then Y, then a double-click on Accel CP confirm Accel CP with Y. Picking a magnitude-only function probably has to drop the record again, which I still need to check against how Variable_Clicked resets the slot.

There are edge cases. "Mag" picked by the user must count, so the record cannot be keyed on the text being something other than "Mag". A vector double-clicked in a fresh slot with nothing confirmed already waits, and must keep doing so. Scalar functions are unaffected and still confirm straight away. When the slot is not confirmed, the double-click must return false, so Next does not run. Focus must go to the component box of that slot, and no message may be shown.

The unit table case for the leftover "Mag" flips to expecting the slot unconfirmed, focus on Component, and no Next. I add a component column to the cases, and the setup picks "Veloc CP" and the component before the double-click. Two new cases cover a component the user chose, "Y" and "Mag" on Accel CP. Both expect the slot confirmed, componentCaption equal to the choice, and Num_Sets at 4.

The screen-level test should check the same thing through the real widgets, for both the one-chart and the two-chart layouts. After Theta3, cmb_Com1 is disabled and shows "Mag". A double-click on Veloc CP leaves lbl_Function(0) empty, enables the component box, and keeps cmd_OK1 and cmd_Done disabled. Clicking "Mag" in the box and double-clicking Accel CP then fills both labels, and the selection form stays open because other slots remain.